When a machine or node in a distributed render stops making progress, its frames stay with it, and the user has no way to say how long to wait before giving them to others. I want a user-settable stall time in seconds, with a sensible default, so stuck renders don't hold up the whole job.

RenderOptions holds the render command's settings: includes, fps, and the video, gif and plot switches. RENDER_HELP documents the flags, including the --slurm group (--account, --sbatch-option) and -i/--include. Nothing there lets the user set how long a machine or node may finish no frames before its work is reassigned. I'll add an int stall field to RenderOptions, defaulting to 0, where 0 means "use the bound derived from the record". The help text needs a --stall SECONDS entry placed after the sbatch options. It will give the default: four times the longest recorded time of that machine's frames, and at least 30 s.

A plain number is simpler than a multiplier, and a user can reason about it directly. Using 0 as the sentinel keeps the default tied to recorded timings, so a fixed value doesn't fit badly on both short and long frames. Other code still needs work. Argument parsing has to read --stall and should probably reject negative values. The scheduler that hands frames to other machines and nodes has to use this value, or the record-derived bound when it is 0. Tests should cover that parsing --stall sets the field, that the field stays 0 when the flag is absent, and that the default bound is four times the longest recorded frame time but never below 30 s.